The purchases action rules take the document type, the status and the registry's integration mode as single-letter strings ("C", "O", "R", "S", "N" and so on), and compare letters all through. A mistyped letter compiles and quietly takes a wrong branch. For example, any unknown type is treated as a purchase. The rules should take the document type, status and integration mode as real typed values. A status or mode that none of the known ones matches should still refuse nothing. The messages, the permission bits and the decisions should stay exactly as they are today.

Today every rule here (AccionesDe, RechazoEdicion, RechazoCancelacion, IntegracionCompra through otroModo, and DocumentoIntegrado) works on QString letters through a small local helper `es` that compares against a Latin-1 literal. AccionesDe returns the order set for "O" and the reception set for "R", and anything else falls through to the purchase set. The status checks compare against "C", "F" and "R". The integration check says a document came from the other mode when the registry reads "N" and documents exist, or reads "S" and none do. Any other registry letter never refuses.

The weakness is that the letters are stringly typed. Here "R" means reception as a type but received as a status. Nothing stops a caller from passing a status where a type belongs. I want the rules to take the enums TipoDocumento, EstatusCompra and ModoIntegracion, which come from compras/codigos_compra.h. Letters then get turned into values once, at the edge where records and registry values are read.

The key decision is how to keep the "unknown letter refuses nothing" behaviour. I could add an Otro enumerator to each enum, but that puts a fake value into every switch. Instead, status and integration mode become std::optional. A value that maps to none of the known ones becomes nullopt, and comparing an optional with an enumerator is simply false for nullopt. So `estatus == Cancelada` and `modo == ModoIntegracion::SinIntegrar` keep the old behaviour with no extra code. The document type for AccionesDe, RechazoEdicion and the DatosIntegracion and LigaIntegracion tipo fields is a plain TipoDocumento, and those struct fields default to Compra. For AccionesDe I switch over all three enumerators, so that the compiler flags a future addition. The Compra case breaks out to the final `return compra`. LigaIntegracion::tipoLigado does become optional, because a document can have no usable link type. The existing `!(tipoLigado == Recepcion || tipoLigado == Orden)` test then covers nullopt as well. With `using enum` inside RechazoEdicion, RechazoCancelacion and DocumentoIntegrado, the conditions read almost like the old letter checks. The `es` helper and its anonymous namespace go away.

One difference needs care. The old AccionesDe quietly took any unknown letter as a purchase. That choice now sits with whoever converts the letter. The header comment that says "any other letter is taken as a purchase" goes, and I should probably check the callers that build TipoDocumento from a record to see what they do with a bad letter. IntegracionCompra returned nothing for any type other than "R" and "C". With a three-valued type, that now only means Orden returns nothing. That matches the old behaviour for "O".

Other places must move with this. The header declarations change, along with its usage example, and it gains includes for codigos_compra.h and <optional>. The DatosIntegracion and LigaIntegracion members change type. Every caller that builds these structs or passes letters needs the conversion, and so does the list query builder, which filters by type. The tests need small helpers that turn the old letter tables into enum values. I will use the conversion from a registry letter to a mode, so that "S", "N" and any other letter keep their meaning.

The tests should keep the existing case tables unchanged, so that they show the decisions did not move. They should also pin down the nullopt paths directly. RechazoEdicion for an Orden with no known status, and RechazoCancelacion with nullopt, must both return an empty string. The AccionesDe checks for the reception's "no new" message and the permission bits (0x100 for modifying an order, 0x20 for printing a purchase) confirm that the switch still picks the right set.